Quitting the main window while SQL windows hold an edited, unsaved row does not reliably ask "Save Changes?" before the program goes, and Log Off asks window by window as it closes them. A Cancel on a later window then comes too late, because earlier windows are already closed with their rows posted or dropped. Every changed row should be settled before anything closes, whether quitting or logging off. Yes stores it, No drops it, and Cancel or a refused post keeps the program, the connection and every window as they were. Since the question names no window, the window it asks about should come forward.

Today only TSqlForm::closeEvent deals with a changed row. It runs settleRowBeforeClose under Guard and ignores the close when that returns false. The main window has no closeEvent of its own, so quitting goes straight to QMainWindow's default and never runs that check for each SQL window first. actLogoffExecute calls m_formManager->CloseAllForms() and gives up if any subwindow is left. Each window therefore asks at its own moment of closing. A Cancel on the third window stops the log-off, but the first two are already gone and their rows have been settled.

The fix is to separate asking from closing. TSqlForm gets a public CloseQuery that wraps the guarded settleRowBeforeClose and returns whether the window may go, and its closeEvent just calls it. The main window gets a private sqlFormsMayClose that walks the MDI subwindows in CreationOrder from last to first. It calls CloseQuery on each TSqlForm and stops at the first false. Log Off calls it before CloseAllForms. A new TMainForm::closeEvent, under Guard, calls it, then CloseAllForms, and accepts only if the subwindow list ends up empty. Otherwise it ignores the event. I could instead let the main window's close just call close() on each child and count the survivors, but that is the present behaviour of closing while asking, and it is the cause of the problem. Asking first means a Cancel leaves every window untouched.

Once a row is settled, the dataset is no longer in edit: Yes posts and No cancels it back to browse. So the later CloseAllForms closes each window without a second question. A window with no changes is never asked. A refused post, such as a taken key, should raise the error box and make CloseQuery false, leaving the window in edit with its typed values. I expect settleRowBeforeClose already reports that, since closing a single window relies on it, but the test has to confirm it for quitting. Because the question names no window, settleRowBeforeClose should bring its own QMdiSubWindow forward through the mdiArea before it prompts. That needs QMdiArea and QMdiSubWindow included in the SQL form. The walk goes last to first so the front-most, newest work is asked about first.

There is one subtlety with text still sitting in an open cell editor. It has to reach the row before the question, or Cancel would lose it and Yes would post stale data. The test should type into the editor and check that the value is in the row after a Cancel.

In the header, I declare CloseQuery with a comment explaining that the main window asks every window before closing any. TMainForm needs the closeEvent override and sqlFormsMayClose, plus a QCloseEvent include.

The tests run against a real PostgreSQL table of three named rows, with SQL windows each showing one row: three for quitting, two for Log Off. The rows are read back through a separate connection. For quitting, the tests cover several cases. Cancel asks exactly once, with title "Save", text "Save Changes?" and Yes|No|Cancel buttons, and everything stays. No followed by Cancel drops the last window's edit and brings the first window forward, while the first stays in edit. Yes on a key clash shows an error and stays. No then Yes stores "uno", closes everything, and the clean window is deleted. For Log Off, Cancel keeps the program logged on with both windows and their tabs, and Yes then No stores only "dos".